Loading a HEIF picture when only some of its rows will be read still converts every row of the decoded picture from RGB to BGR. On large pictures this wastes time. When the caller says which rows it needs, only those rows should be converted. Full decodes should behave exactly as they do now.

Today decodeHeif decodes through libheif, wraps the result in a cv::Mat with lent, and runs cvtColor with COLOR_RGB2BGR over the whole picture in place. decodeImageRows already accepts a RowsToRead callback and returns a DecodedPicture. But when it falls back to decodeWholeFile, the row list is thrown away and it returns {pixels, {}}. So a HEIF preview that samples a few rows still pays for converting all of them. I'll add a decodeHeifRows that takes RowsToRead. If the callback is null, it converts the whole picture and returns an empty row list. Otherwise it asks the callback for rows given the picture's size, converts each named row in place through picture.row(row), and returns those rows with the pixels. The other rows stay RGB, so callers must read only the rows returned.

decodeHeif becomes a thin wrapper passing nullptr, so existing callers are unchanged. decodeWholeFile and decodeOutsideOpenCv need to pass the callback through and return DecodedPicture. The OpenCV, GIF and Windows memory paths return an empty row list. The HEIF header needs decoded_picture.h.

A test should decode a HEIF with a callback and check two things. The named rows must match a full decode. The returned row list must equal what the callback gave. A null-callback decode must equal the old full result.